When the program starts and the saved sync account cannot be read, because no secret store is running or the store refuses, the background sync quietly never starts. The user gets no sign of it. The program should say once that calendar sync did not start, give the reason, and explain how to recover.

Right now runProgram connects SyncSettings::loaded and SyncSettings::changed to SyncScheduler::setAccount and then calls syncSettings.load(). Nothing listens for SyncSettings::failed on the scheduler's side, so a password the secret store won't hand over at start leaves the scheduler without an account. Nobody hears about it. I'll move that wiring into the scheduler as followSettings(SyncSettings&). The scheduler already emits trouble(), and connectSync shows that through LoneErrorBox one box at a time, so a single extra message fits the existing path. Keeping it inside SyncScheduler also lets a test exercise it without a main window.

The notice should fire only for the start-up load. I'll use a single-shot connection on failed and drop it as soon as the first loaded arrives, since a later save's failures belong to the set-up window and shouldn't produce a second box. The header comment at connectSync needs updating to match. The test runs against no secret store. It should get exactly one trouble whose text starts with "日历同步没有开始" and includes the store's message. After a further load and a failed save it should still have only one trouble, with no pass running and zero requests.